Thread-block sizes that the step kernels cannot launch, such as 32x16 (512 threads) or 32x32 (1024) on the constant-weight kernel, are probably not refused everywhere they should be. At 255 registers a thread there is room for only 256 threads. Building a 2-D float controller from such settings should fail at once with a runtime error, and accepted sizes should keep working, rather than failing later at kernel launch.

The test ThreadBlocksTheStepKernelsCannotRunAreRefused walks a table of block sizes, each tagged with the kernel it targets (constant-weight or temperature-dependent) and whether it should be accepted. Today it only checks the first refusal path, whose error text must name runtime.thread_config. It never builds a Controller2Df from those settings, so a controller could probably still be built from a block no kernel can run. The table also stops at 256 threads, so the register limit is pinned only by the 256 case for the constant kernel and the 128 limit of the temperature-dependent one.

I am adding two constant-weight rows, 512 and 1024 threads, both expected to be refused. 1024 is the most any block may hold, so the refusal has to come from the register budget and not from the hardware limit. For every row I reload the settings through SettingsText and shockTubeCaseYaml with the float4/float types, then construct Controller2Df. Accepted rows must not throw; refused rows must throw std::runtime_error. The controller's own check probably needs to be added or aligned with the earlier one, and that still needs a look.